The options page now has ten rows, and starting them at y 110 with 10 pixels per row pushes the last row down to 200–210. The version line is drawn at 208 at the foot of the page, so the bottom row and the version text collide. The rows should sit higher so that all ten end above the version line. Drawing, touch or mouse picking of rows, and the tests must keep agreeing on where each row is. Future layout changes should not mean hunting down scattered 110s and 130s again.

Today the options page puts its first row at y 110, and each later row 10 pixels below the one before. The drawing tests hard-code that. The sound-effects row is checked at 140 and the music-volume row at 130. The keys row's "PRESS START" is checked at 110, and the pad row's "NOT AVAILABLE" at 120. A few checks already spell positions as 110 + 10 * OPT_LEVEL_TIME and the like. The input tests also have local ROWS_TOP = 110 and ROW_HEIGHT = 10 constants, and the press-by-half-of-the-screen cases use literal y values such as 130, 139, 150 and 109.

The cause is simple arithmetic. With ten rows starting at 110, the tenth row starts at 200 and runs to 210, which overlaps "GLUTTO V1.10" centred at 208. Moving the top to 100 puts the last row at 190–200, clear of the version line. Moving the version line down is the other option, but 208 with the big font is already near the bottom of a 240-pixel screen. Squeezing the row height below 10 would crowd the 8-pixel font. So the top moves.

I don't want to swap one set of literals for another. I'll put OPTION_ROWS_TOP = 100 and OPTION_ROW_HEIGHT = 10 in the shared header beside the OPT_ enum, with a comment on why ten rows must end above the version line. Every row's position then comes from OPTION_ROWS_TOP + OPTION_ROW_HEIGHT * row. The drawing code and the hit-testing for presses probably use 110 and 10 directly, so both still need a look and should be moved onto the same constants. If only one moves, a press lands on the wrong row. The input test's local ROWS_TOP and ROW_HEIGHT become aliases of the shared pair. Its other bounds, such as PAGE_LEFT, PAGE_RIGHT and MIDDLE_X, are horizontal and stay as they are.

In this file, every row-position check becomes an expression of the row's enum value. The cursor, the "SFX VOLUME" label and its value "45" are checked on OPT_SFX_VOLUME's row. The music volume and its label go on OPT_MUSIC_VOLUME's row, and "NOT AVAILABLE" on OPT_PAD's row. "PRESS START" stays on the first row, OPTION_ROWS_TOP itself. The song-title loop checks OPT_SOUNDCHECK's row for the longest value. The check that no rows show behind the running set-up prompt also moves to OPTION_ROWS_TOP. Otherwise it would test a band that is no longer where the first row is drawn.

Some edge cases need care. The prompt itself is drawn at 140 and 156, and those lines don't move with the rows. They are page text of their own, so I leave them literal. The "above the rows" press case must become OPTION_ROWS_TOP - 1, so it stays one pixel above the first row rather than inside it. Cases near a row's lower edge, like +9 on the music row, must keep their offset from the row's top, not a fixed y.

A test should pin down several things. Each named row's text appears at its computed position. The versions and headings stay at 64 and 208. A press one pixel above the top picks nothing. Presses at the row's top and at +9 act on that row, split at x 159/160. I'd also like a check that the last row, OPT_BACK, ends at or above 208 so the overlap cannot quietly return. Such a check probably belongs with the layout tests, because it is the actual requirement behind the move.